Form timers misbehave in two ways. A timer that a handler starts does not tick inside a dialog the handler then opens. Loading or unloading a window does not start or stop its timers promptly. Separately, when the program ends, its windows should disappear right away. Today they can linger until the process next talks to the display.

Right now window_changed and control_changed only record the changed form or control, in changedForms_ and changedControls_. Ticking is driven by a timeout on WindowHost::tick, which the destructor removes with Fl::remove_timeout. Whatever schedules the next tick probably does not run when a modal dialog starts its own event loop before bring_up_to_date is reached. So a FormTimer enabled in a handler stays silent inside the dialog the handler opens. I'll call arm_next_tick from window_changed, since loading or unloading a form changes which timers are live. In control_changed I'll call it only when the control is a FormTimer, so ordinary control edits don't keep rescheduling. I still need to check that arm_next_tick is idempotent and copes with no enabled timers.

The destructor removes the timeout and listeners but leaves the windows alive until the vector dies, and nothing flushes the display. I'll clear windows_ explicitly and call Fl::flush so the windows actually leave the screen. Tests should cover a handler that enables a timer and then opens a modal dialog and expects ticks inside it, and unloading a form stopping its timer.